Building the classifier network from a list of pictures happens in two places: the main window's "create net" action and the evaluator's Build. Each one spells out the same sequence itself. It reads the bounds, checks that the store can hold the result, clears and reconfigures the net, reads the vectors, and reports progress over two passes. The two copies can drift apart, and a change to the ordering or the budget check has to be made twice. Both callers should share one build routine with the same behaviour and progress reporting.

Today CreateNetClick computes a total of twice the entry count. It wraps the progress reporter so the first pass (CalcNetParams) counts from zero and the second (GetDateFromImages) counts from entries.size(). It then calls CheckStoreFits before Net->Clear(), so a refused build leaves the previous net intact, and uses SetParams(n, q, -100). Evaluator::Build repeats the same steps with its own offset lambda. It also tolerates an empty ReadProgress. The duplication is the whole problem. The order matters, because the store check must come before the clear, and only the window copy's comment keeps it that way.

I'll move that sequence into one function in a new NetBuild header. It takes the entries, the net and a single ReadProgress covering both passes, and returns a small NetParams with N, widthBound and heightBound. The callers need those values afterwards; q is not used outside. That beats handing the out-parameters back to each caller, which would keep the offset arithmetic duplicated. The shared routine owns the two-pass offsets, the check-before-clear ordering and the -100 threshold, and it has to handle a null progress callback as the evaluator did. BuildCancelledError should still propagate, since the window catches it and leaves its report unchanged. The StoreBudget include drops out of both callers.

A test should pin several things down. Progress must run monotonically from zero to 2n with the total fixed at 2n. A store refusal must leave the prior net untouched. A cancel in either pass must throw. The returned bounds must match what the window prints.